Cue offsets and repeat periods can now reach almost the clock's whole 32-bit range, because a very long wait is held to that range. Such a cue must not be handed early, and a repeating track must not skip runs. A track whose start is slightly ahead of the pass's clock reading must count as not begun, not as begun 49 days ago.

Today handDueCues hands each cue whose due time (the run's start plus its offset) falls within kCueLookAheadMs of now. It starts a repeating track's next run periodMs after the previous start, and skips missed runs when a track has fallen more than a period behind. All of this is probably done with wrapping 32-bit sums. Near the top of the range, start plus offset wraps around to just before now, for example 1000 plus 0xFFFFFFFF. The cue then reads as overdue and is handed at once, and the period logic may move startTime on. A start a little after now is also a problem: now minus start wraps to nearly the whole range, so the track looks as if it has been running for weeks.

I would measure elapsed time since the start, and do the comparisons against offset plus look-ahead, and against period, in 64 bits so nothing wraps. I would treat a start slightly ahead of now as "not yet", since the story may read the clock after the pass did. The header comment should say that offsets and periods may take the whole range. The test checks two cases. First, a cue with offset and period 0xFFFFFFFF, started at 1000, is not handed across three passes, and startTime stays 1000. Second, a start at 2000 seen by a pass at 1900 leaves startTime and nextCue unchanged.